The mail scan and the contacts-thumbnail run each repeat the same folder walk: log on, open the configured folder, suspend the list, visit it and optionally its direct subfolders, resume, focus, log off. One shared walk should do this so both runs keep the same order and cleanup.

Today actScanExecute and CreateContactsThumb each build a StoreSession, get the folder through GetFolderFromID, hold a ListSuspension, and visit the folder. They then loop j from 1 to Folders()->Count() when the subfolder flag is set. Afterwards they call Resume, call FocusFirstRow only when RecordCount() > 0, and call Logoff. I am putting that walk into one function here, declared beside StoreSession, and passing in the subfolder decision and the per-folder visit as std::function. Each caller keeps its own config fields and its scanner object. The flag is read only after the first visit, as both runs do now, so the order stays the same.

On the normal path, Resume and Logoff are called explicitly. I still need to check that the guard destructors resume the list and log off when an error ends the walk. I should also keep the RecordCount check before focusing. Both callers also carry identical ErrorText helpers, which I can fold into one shared message function. Tests should pin the visit order, the subfolder query happening once after the first visit, and cleanup when a visit throws.